The shared numeric helpers for normalizing, log-transforming, rounding, random draws and accuracy scoring have been moved so they now live under the data namespace. The engine code still refers to them by the old unqualified algoutils name, so the prediction, scaling and hyperparameter-sampling paths no longer compile. Every call site needs to resolve to the relocated helpers, and scaling, prediction and sampling must behave exactly as they did before.

In this file, ScaleInputs normalizes a point with NormalizeBetween01PointMinMax and applies Dolog when the transform type is a log transform. ScaleRows scales flat rows with ScaleFlatRowsWithMinMax, returning false early for log transforms. DrawAround falls back to RandFloats over the first range when v is not positive or not finite, and otherwise draws between v - below*v and v + above*v. All of these name the helpers as algoutils::, but algoutils now sits inside data, so the name no longer resolves. I could add a namespace alias or a using-declaration near the top of each file and leave the bodies alone. That would be a smaller edit, but it hides where the helpers live and it is inconsistent with the rest of the move. So I'll write data::algoutils:: out in full at each call. The xgp file already keeps its using-declarations, so it only needs to point them at the new namespace.

Nothing else should change. The early returns, the log-transform check and the fallback bounds in DrawAround stay as they are. Other engines also need updating, including logistic regression's Predict, ToFixed, the program search's Accuracy and Forecastaccuracy, and the Cols variants. I still need to grep for any remaining unqualified algoutils references. The build is the main check. A test should also confirm that the scaled inputs, the ScaleRows return value and the DrawAround ranges are unchanged.